The students' export window and the teachers' export window each build the same Word-export form by hand: the title row, the two field lists with up, down and remove buttons, the portrait and landscape pages, the records-per-sheet control, the template buttons, the extra-column box and the build button. The two copies have already drifted. The hidden school-name box has a different size, and the teachers' scroll bar never gets a minimum of 1. Both windows should get this form from a single place so they look and behave the same, with only the title, the extra column's default name and the records-per-sheet caption differing.

In the students' window, ExportWindow's constructor places every shared control itself. The title row sits at 810 twips, under the class and section combos at 240. Label3 and Label4 are at 1380, the lists at 1740, the arrow and delete tool buttons at 2400, 3060 and 3720, and the page frames at 1440. Below those come the rows caption and scroll bar, the two template buttons, the build button at 6450 and the hidden Frame5 with Text3 set to "اختبار". The window then fills a ListExport::Controls field by field and constructs m_list. The teachers' window, export2, has its own copy with the title at 240. Every control except the hidden Text1, which sits at 0,0 in both, is exactly 570 twips higher, so the layout is one layout at two vertical offsets.

The duplication is already causing drift. The hidden Text1 is 1500 by 315 in one window and 150 by 150 in the other. HS->setMinimum(1) is called only for the students. The rows caption differs only in its noun, "الطلاب" against "المعلمين". ListExport already shares the behaviour through Controls and a ListExportKind, so the natural next step is to share the drawing as well. The ListExport module will own a static layOut that takes the FormBuilder, the top of the title row, the default title and the extra column's default name. It also takes the kind, which supplies the rows caption. It returns a Form struct holding every control pointer, and a second ListExport constructor accepts that Form and maps it onto Controls.

I considered turning the block into a separate QWidget subclass and dropping it into both windows. I am not doing that, because the windows keep referring to these controls under their own member names. They install an event filter on List1's viewport, and the connections that follow probably use Command2 and the other buttons directly. The controls are also named children of the form and are positioned with the window's own twip coordinates. If layOut builds them as children of the builder's container, each window can assign form.Label5, form.List1 and the rest to its existing members, and every later line keeps working. The tool buttons must take their parent and icon style from f.container() rather than `this`, because layOut is not a member of the window.

The teachers' window calls layOut with a top of 240 and sizes its form as 240 plus a ListExport::FormHeight constant. That gives back its previous 6900 only if FormHeight is 6660, so the value needs checking. The students' window calls layOut with 810, the default title "سجل متابعة تلاميذ الصف" and "اختبار". studentListKind() has to carry the students' rows caption, and teacherListKind() the teachers' one. The students' form height does not change at the call site shown. Its sizing still needs a look, since the build button now ends at 810 + FormHeight.

There are a few edge cases. The teachers' scroll bar now gets a minimum of 1 and its Text1 gets the students' size. Both are harmless, but they are behaviour changes for that window. Landscape starts hidden through sp1->hide(), Frame5 must still start hidden, and Command1 should stay disabled until fields are chosen. The bold, enlarged font on Command1 has to survive the move.

A test should lay out the form at a top of 810 and check that each control's geometry matches the students' old positions. It should do the same at 240 against the teachers' positions. It should check the object names, which widgets start hidden, that Command1 starts disabled, that HS's minimum is 1, and that Label6 shows the kind's caption. A last test should confirm that a ListExport built from the Form drives the same list and extra-name widgets as one built from Controls.